The passport dialog test checks the nick and city lamps by rendering their pixmaps and comparing the images with the red, yellow or green 24×24 lamp pictures. The test therefore depends on image formats, scaling and pixel-exact equality. It should instead check which validity state each lamp shows. The lamp logic now lives inside the dialog, where nothing else can reuse it or test it directly. That should change too.

Right now the dialog builds each lamp as a plain QLabel sized to kLampSize times scale_. checkNames calls showLamp, which looks up a picture name through a local lampPicture switch (Invalid to LampR24, Cyrillic to LampY24, Latin to LampG24) and sets a pixmap. The test can only see the QLabel. It keeps its own lampPicture helper to load the expected image and converts the shown pixmap to the same format before comparing. That is brittle, and it duplicates the mapping. I'll move the lamp into its own widget, NameLamp, built from pictures_ and scale_, with setValidity and a validity() getter. The validity-to-picture mapping moves to a shared lampPicture(NameValidity) in the lamp's header. The dialog's member types, lamp(), checkNames and header declarations change to match, and showLamp and kLampSize go away.

In the test I'll drop the image helpers and compare lampPicture(lamp->validity()) against the expected picture-name strings in each case. That pins the state that drives the picture, not the bytes of the picture. The test still checks the OK button state alongside both lamps for every case. The object names "nickLamp" and "cityLamp" have to stay, because the test finds the lamps by name. The new widget must still paint the right picture at the scaled size. That is worth its own check later.